The test where a stub is first called from a worker thread depends on the one-time client warning not having been shown yet. If an earlier test in the same process has already triggered it, this test sees different state and can fail. It also leaves warning state behind for later tests. It should run the same way whatever order the tests run in.

The ClientWarning test swaps in a counting dialog through SetClientWarningDialog. It calls a stub from another thread and expects the thread assertion to give the error "NWCLIENT: Uninitialized procedure called" with no dialog shown. That only means something if the warning starts out as not yet given, as it is when the library first loads. The warning state is probably process-wide. So an earlier test that calls a stub could already have flagged the warning, and this test would then be checking a different path. At the end it restores only the previous dialog, not the warning state.

I'll call FinalizeClientWarning at the start to reset to the "no warning yet" state the test assumes. I'll call it again after restoring the dialog so the next test also starts clean. I still need to check that FinalizeClientWarning is fine to call when nothing was set up, and that it clears the thread-affinity state too.